On the card screens, what a user types into a setting box is lost in some cases. If a download loses the card partway, the record keeps only the values the card accepted. A value that was refused, or never reached, is dropped when the user leaves the screen. An emptied box also gets the record's old text back, so it shows a value the user removed. The record should hold the user's entries as typed, whether or not they were sent. An emptied box should hold no value at all.

Today the record works as a mirror of the card, not of the user. A box's text reaches the record only when a download writes it successfully. In the test where a download loses the card, channel 1's zero scale ("100") lands in the record. Channel 2's value was refused, so its slot stays empty, and channels 3 and 4 are never reached. Leaving the screen then throws away 101, 102 and 103. An emptied box is skipped on download and then refilled from the record's stored text. This is why the other card tests saw "stored" or "1" reappear in boxes the user had cleared. On the 16-channel screen, typing into the pair on view also reaches its copies only when that pair leaves the view.

The root cause is that the record has no way to say "the user holds this value" apart from "the card holds this value". It also has no way to say "this holds nothing", as distinct from an empty string. My plan is to make each record entry carry its text plus a state, so an entry either holds a value or holds none. Typing sets it at once. The tests then set stored values through `setValue` and compare entries with `at()` against a `HeldText`. The older plain indexing stays for checks like `Param[1] == "100"`.

Another fix the code invites is to copy the boxes into the record when the screen closes. But that leaves the same gap whenever the connection drops mid-transfer. It also keeps two sources of truth that can drift, as the 16-channel copies already do. Writing on each edit removes both problems.

Several edge cases need care. A refused read (CNG or CNU) must still keep the box and the record as they were and never write anything back. An emptied box must not be sent, and its record entry and copy become the empty `HeldText{}`. The enable flag's colour must stay unchanged when it is emptied. On the 16-channel screen, typing updates the visible pair's copy and the record together. Reopening the screen then shows the typed value rather than the record's earlier text. The range-check message for the pair not on view should name it by the button that shows it ("Scale: " or "Adjust: ") plus its heading, not by headings the screen isn't showing.

The tests should pin down the user-visible outcome. In this file, the download that loses the card must leave channels 2 to 4 at slots 5, 9 and 13 holding 101, 102 and 103 as values. Channel 1 must still read "100" in both the record and the card. The older tests that seed stored values move to `setValue`, and renamed tests carry a note saying the behaviour changed on purpose. The other card screens' tests need the same treatment.